Boards with many planets render slowly on software rasterisers. Today every opaque sphere is drawn on its own, at full tessellation. A planet only a few pixels wide costs as much as one filling the screen, even though it looks the same either way. Spheres that share a look should be drawn together, and small ones should cost less, without visible change and without touching the sky.

Right now Renderer::drawWorld sends the whole opaque list through drawList, so every Sphere node costs its own draw call with its full slices and stacks. A software rasteriser pays for each draw and for each triangle, and a board can hold about a hundred planets, so both costs add up. WorldBatches already draws instanced geometry for proxies through drawInstanced. I want to reuse that path for spheres. I will pull the spheres out of c.opaque, group them by material, drawn slices and stacks, and inward flag, and draw each group once with its matrices. The sphere radius goes into the matrix, and sphereMesh supplies a shared unit mesh per shape.

To reduce triangles, I estimate each sphere's radius in pixels from its scaled matrix, the eye position, and a focal length in pixels of projection[1][1] × height × 0.5. I keep full detail from 24 px up, half from 8 px, and a quarter below that. The floor is 6 slices and 4 stacks, unless the sphere itself has fewer. Inward spheres are the sky, which is seen from inside and fills the view, so they keep full detail. I also guard against a sphere at zero distance. Tests should pin down sphereDetail at the thresholds and the floors, and check that add merges only identical keys.